When saving dialog data fails, the dialog only reports that it failed, not why. Code that acts on the saved members afterward cannot tell whether an edit box held no integer or held one outside its allowed range. This matters because a range failure leaves the entered value in the member, while a conversion failure leaves the old value there.

Today `CDataExchange::Fail` focuses the last prepared control, selects its text and throws an empty `DataExchangeFailure`. `CDialog::UpdateData` catches it and returns false, so both kinds of failure look the same. `DDX_Text` calls `Fail` when `ParseInt` rejects the text. `DDV_MinMaxInt` calls it after the value has already been parsed into the member. So a caller reading members after a false return may be looking at either the new value or the old one, and cannot tell which.

I'll give `Fail` a kind argument and carry it in the exception. `UpdateData` stores the kind and exposes it through an accessor. I'm not changing `UpdateData`'s bool return, because it mirrors the MFC signature that existing callers rely on. The stored kind must be reset to none at the start of every call, so that a later success does not report an earlier failure. Because `CDialog` now holds the enum by value, its header has to include the data-exchange header instead of forward-declaring `CDataExchange`. Every `Fail` call site needs a kind; any call sites beyond the two DDX/DDV helpers still need checking.

Tests should pin down three cases. Non-integer text gives a conversion failure with the member probably unchanged. An out-of-range value gives a range failure with the member holding the entered value. A following success resets the kind to none.